The test that checks help pages' pictures against their scenes only covers the planimetry help (Lab4). The function-graphs help (Lab3) has the same kind of pictures and pages, but nothing verifies them. The test should cover the Lab3 help too, so a broken picture there gets caught.

Right now HelpPicturesComeFromTheirScenes builds its page list from Lab4.HTM plus every *.HTM file in the HELP/Lab4 folder. It then scans each page for img src attributes and checks the pictures. The Lab3 help is laid out the same way: a top-level .HTM and a folder of subpages. It probably refers to scenes in the same manner, but the test never opens it. I'll loop over both lab names, Lab4 and Lab3. For each one I add the top-level page and then whatever the folder lists. The per-page logic stays as it is.

A loop is cleaner than pasting a second copy of the two lines, and adding the remaining plane labs later is then one token each. I'm not sure the existing checks hold for Lab3's pictures. If they rely on planimetry-specific scene loading, I'll need to look at how the Lab3 images resolve before I trust a pass. A missing Lab3 folder just gives an empty entry list, so only the top page is checked. The shown counter probably keeps guarding against a test that silently checks nothing.